On Linux the export program is missing the platform support that its startup and shutdown need. Translations are only found when the program runs from the build tree, not from an installed layout. Startup expects a crash-handler step that Linux cannot provide yet, and that step must not show a false "please report" warning. Worst, logging out, a service manager stopping the program, or Ctrl+C kill it abruptly. It should instead quit the normal way, so any running export is stopped before the window goes away.

So far this platform file only answers whether the system encoding is UTF-8, plus a stub `unprotect_data` that returns an empty result. The shared header now declares more. The new main resources code calls `start_crash_handler` and shows a warning box when it returns false. It also watches a termination descriptor with a socket notifier so that a session ending goes through the same quit path as the quit action. Translations need a folder that works both beside the binary and in an installed tree.

For translations I check `application_folder/translations` first, then `../share/kavel-export-esg/translations`. If neither is a directory I fall back to the folder beside the binary, so the caller always gets a path. I use an error_code so that a filesystem error never throws during startup. The crash handler has no program on this platform yet, so I return true: nothing failed, and the user must not be asked to report it. For termination I use a self-pipe. Calling into Qt from a signal handler is not async-signal-safe. signalfd would probably need the signals blocked in every thread, including ones that libraries start. The handler therefore only writes the signal number as one byte and restores errno. The pipe is non-blocking, so a full pipe just drops a byte that is redundant anyway. It is close-on-exec so child processes don't inherit it. SA_RESTART keeps many interrupted system calls from failing with EINTR. A function-local static makes setup happen once, and later calls return the same fd.

If pipe2 fails, the function returns -1 and installs no handlers, so the default behaviour stays. The caller has to check for a negative value. Tests should check three things. Raising SIGTERM (and likewise SIGHUP and SIGINT) makes the fd readable with that signal number as the byte. Repeated calls return the same descriptor. The translations lookup follows its order of preference, tested with temporary directories.